InputReader keeps buffer state (position, length, backing buffer) with no synchronization, and in the host it is meant to be used only by the main thread, which reads standard input for the whole process. Nothing catches a second thread touching it. Debug builds should catch such misuse early, and the class documentation should state the single-thread rule.

Today InputReader holds `fd_`, `buffer_`, `pos_` and `len_`. Its entry points `read_exact`, `frame_buffered` and `next_frame` all read `pos_` against `len_`, and none of them use a lock. That is fine because in the host one thread owns standard input, but nothing enforces it. A stray call from another thread would corrupt framing quietly instead of failing loudly.

I don't want to add a mutex. The reader is never meant to be shared, so a lock would only hide the misuse and cost something on every frame. Instead I'll give the class a `qv::ThreadAffinity` member from the existing thread_affinity header. It records the creating thread, and the public entry points call `assert_on_thread()`, which is meant to check only in debug builds. `frame_buffered` is const, so `assert_on_thread` must be callable on a const member; I should confirm that. I'll also update the class comment to state the rule. A test should check that calls from the creating thread still work, and, if the project has death tests, that a call from another thread asserts in debug builds.